The analysis runs only in single precision, and everything it reports is in single precision too: cells, volumes, transformation matrices, deltas and the ideal cells of candidates. Users who want double-precision results, or who need to compare against a reference computed in double, cannot get them. Callers should be able to choose single or double numerics through the settings, and the results should come back in double either way. A single-precision run should still give the same classification and candidate list as today. A candidate's Bravais symbol should also be derivable from its crystal system and centring rather than stored as a loose string.

Right now this part of the code assumes the kernel is float throughout. `to_double` widens a float `korvex::Matrix` element by element. `symmetric_cell` computes in double, then narrows the cell and volume to float, and its angle helper returns 90.0f and 120.0f for the exact cosines. `reduced_metric` builds the input metric through the float `Cell` and `Mat3` before widening it. `list_candidates` takes the float `ReducedLattice` and `TwofoldAxis` along with the whole `korvex::Settings`. Each candidate's `lattice` is a string filled from `bravais_symbol(pass)`, or set to "aP" directly for the flat-cell fallback.

The public records are moving to double, and the kernel becomes a template over `Real`. So `korvex::Matrix` is already double, `to_double` shrinks to returning it, and the float casts in `symmetric_cell`, `max_delta` and `to_input` go away. The angle lambda has to return double in all three branches, or the deduced return type will not agree. `SolutionAnalysis` is renamed `Analysis`, so `ReducedFrame`, `reduced_metric`, `conventional_from_reduced` and `ideal_cell` change their signatures. The header declarations and any other callers probably need the same rename.

The subtle part is `reduced_metric`. Its comment promises the input metric "exactly as the analysis has it", because the cells of the passes come from that metric. I could compute it in double every time, but then a single-precision run would start from a metric slightly different from the one its passes used. So I compute it in whichever numerics the run used. A small generic lambda builds `CellOf<Real>` and `Matrix3<Real>` and widens the result. I pick it with `0.0f` or `0.0` according to `analysis.settings.precision`, and compare against `Precision::single_precision`. After that the carry into reduced axes stays in double as before.

`list_candidates` becomes a template over `Real`. It takes `Tolerances<Real>` instead of `Settings`, since the kernel now wants `crit` and `metr` typed to its numerics. It uses `TwofoldAxisOf<Real>` and `AngleRangeOf<Real>` for the chosen axes, and calls `classify_pass<Real>` explicitly. I keep the definition in this file and explicitly instantiate it for float and double. Moving it into a header would drag the whole ideal-cell machinery along, and only two numerics are ever wanted.

`Candidate` now stores `system` and `centring`, and `lattice()` derives the symbol. `candidate_of` copies both from the pass. The flat-cell fallback sets triclinic and P where it used to write "aP". Every read of `c.lattice` turns into a call: the family test against `family_of(g.holohedry)`, the symbol passed to `ideal_cell_in`, `conventional_group` and `symmetric_cell`, and `symmetry_rank` in `order_candidates`. The per-group pass check uses `pass.lattice()` in place of `bravais_symbol`. Other users of the string field or of `bravais_symbol` elsewhere probably need the same treatment.

Tests should pin down a few things:
- A single-precision run keeps the same candidate list, order and symbols as before. The `lattice()` strings should equal the old stored strings, including "aP" for the degenerate reduced cell.
- A double-precision run yields ideal cells whose fixed angles are exactly 90 and 120.
- `reduced_metric` differs between the two precisions only as far as the input metric rounding goes.
- The fallback candidate's `to_input` still inverts `reduced_from_input`.